Sizes read from a device database are trusted as-is. A corrupt value near the 64-bit limit or below zero can make the photo and track checked-size totals overflow or go negative. A negative total then passes free-space checks. Totals should stay sane whatever the stored sizes say.

Today TPhotoList::Check adds item.FSize to FCheckedSize with a plain +=, and Uncheck and Delete subtract it with -=. With two huge sizes the signed sum overflows. With a negative size the total shrinks. A copy could then seem to fit when it does not. The track list and the CountChecked and AddToTotal helpers have the same pattern. So I'm routing every running total through saturating add and subtract helpers in a shared SizeMath header. Sizes coming out of the databases also get clamped at read time: ClampFileSize for the track sizes, and the photo's 32-bit size capped at INT32_MAX so its cast never goes negative.

Clamping alone would probably cover the inputs, but several maxed sizes can still overflow a sum. Saturating alone would still let a negative size in. So I'm doing both. Saturating subtraction has to leave Uncheck after a capped Check consistent. A test should set two sizes to INT64_MAX and one to INT64_MIN. It should check that the totals equal twice cMaxFileSize, that the negative size reads as 0, and that unchecking one leaves cMaxFileSize.